The end-to-end log-save tests are not laid out the way the project's formatter now lays out C++. Several spots are hand-packed: initializer lists with two records per line, single-line `if` bodies in the `onPump` lambdas, a table entry whose trailing `false` sits on its own line, and a `push_back` call wrapped by hand. Running the formatter over the tree rewrites these, which makes unrelated changes noisy and review harder. I want this file to already match the formatter's output, with no change at all in what the tests check or how they behave.

This test file builds a scripted `ktr90::Scenario` in `NormalLog` and runs `LogSaveRun` cases against it. Its layout follows older habits. The `lapReplies` initializer packs two `record(...)` entries per line and lines them up with extra spaces. The first `sampleReplies` entry splits a byte-escaped literal and a plain `"A"` across one line. The loop body wraps a long `push_back(record(...))` at arbitrary points. The two cancel tests put `if (n == ...) run.dlg.OnCancel();` on a single line. In the failure-case table, the `dchg_refused` entry wraps its trailing `false` onto a new line even though the whole entry fits within the column limit.

The formatter now puts each element of a braced list that does not fit on one line on its own line. It never leaves a short `if` body on the line of its condition. It packs call arguments up to the column limit before breaking. The sibling test files for the command line and the software update get the same treatment, and the dialog source is being reformatted too. So this file should match the same output instead of keeping its own style. I will produce the layout by running the formatter over the file rather than editing by hand, so that it stays exactly what the tool produces.

One detail needs care. In `record("0003,\x83\x4A\x81\x5B" "A")`, the literal is deliberately split into two adjacent string literals. If `"A"` were merged into the previous literal, the compiler would read it as part of the preceding hex escape and the bytes would change. The formatter may put the second literal on its own line, and that is fine. But the two literals must stay separate tokens, and I must not join them while tidying. The same goes for the `static_cast<unsigned>` and the arithmetic inside `hex4(...)` in the sample loop. Only the line breaks move. The expressions, their order and the separators between fields stay byte-for-byte the same.

Nothing else in the file should change. The golden helpers, the `Case` struct with its `logFileExists` flag, the `"silence"` and `"unparsable"` entries and the assertions about `platform.messages` keep their text. The fault strings `"StatusCode@DCHG"`, `"NeverAnswer@DRED:after=20"` and `"IgnoreHandshake"` also remain exactly as they are, since the simulator parses them. The pump counts 12 and 3, at which `OnCancel` fires, must stay put.

No new test is needed, because this is a layout-only change. The check is that the whole suite still builds and every test in this file passes unchanged. That includes the golden-file comparisons, which depend on the exact bytes `NormalLog` feeds the simulator. Running the formatter in check mode over this file should then report nothing, and that is what keeps it from drifting again.